If a library generation run is interrupted, the half-built SQLite file or PostgreSQL database is later opened as if it were complete, and benchmarks then run against partial data. Such a library should be refused with a clear message telling the user to remove it and run again. The benchmark tools should also answer --help or -h with their usage and the library options.

Today openLibrary opens the SQLite file as soon as it exists. Generation only fills it in afterwards, so a run killed midway leaves a file that looks exactly like a finished one. connectLibrary opens whatever is there, on both engines. Being present is not proof of being complete. The fix is a marker written as the very last step of generation and checked on every open. Counting rows instead would tie the check to the size options. On SQLite the marker goes in PRAGMA user_version. On PostgreSQL it is a COMMENT ON DATABASE, read back through shobj_description. Both live outside the tables.

openLibrary should reuse connectLibrary for an existing file, so the check sits in one place and the refusal, a db::DbError naming the file or database, reaches both paths. I am adding answerHelp here too, and it lists the library options. Its libraryOptions flag covers tools that take none, and the tools' main functions probably need to call it. Tests should pin down three things: an unmarked library is refused, a freshly generated one reopens, and the marker is set only after generation finishes.